A graph's source getters, GetSourceStreamInfo and GetSourceAggregatedOutputProfile, currently wait whenever a removal is resetting a filter. That means a filter's onStop or onDeInitialize must never wait for a thread that calls those getters, or the host deadlocks. Getters should never wait on a building call.

Building calls and Update made from filter hooks are also refused inconsistently. Pre-initialisation run by a factory for the graph, the hooks of an add's connection, and the onDeInitialize of an add undone after a refused connection should all be refused as other hooks are. The refused add should still report the connection's error text.

Today the graph holds a recursive `_stepMutex` around a listed filter's reset during a removal. The two getters that ask the source itself, GetSourceStreamInfo and GetSourceAggregatedOutputProfile, take the same mutex, so they never see a source half-emptied by its reset. The cost is written into the header's own contract: these getters are the one exception to "take no lock another call holds for long". A filter's onStop or onDeInitialize must not wait for any thread that asks them. That is a trap a filter author cannot easily see, and on an AsyncGraph any host thread may be such a reader.

I want to drop the mutex entirely rather than narrow it. The header can then say the getters never wait. The sources the library ships have to answer correctly beside their own reset, which is a promise I point to in Source.h. That needs a look there to make sure it holds.

With no lock held, one consequence follows: a reader may hold the last reference to a filter a removal lets go, so the filter is destroyed on that reader's thread. I document that rather than fight it. I also spell out why Update and the walks may go through `_filters` unlocked. On an AsyncGraph they run on the worker, which a building call joins first. A host calling Update itself on a Graph keeps it apart from building.

The reset itself becomes `resetListed`, which resets a listed filter of a stopped graph and leaves it in the list. It refuses with "Graph failed to remove a filter" when the graph is not stopped or the filter is not listed. removeFilter can then build on it and handle the erase itself, which probably leaves `eraseFilter` with no callers, so I remove it and keep only `appendFilter` and `publish`.

The destructor matters here. It used to call removeFilter on each filter, republishing a new list every time. Now it calls resetListed and pops `_filters` directly, publishing nothing, since no reader should see filters while the graph is going. A refusal or a throw is still logged, and the filter is still popped so the others get reset.

For hooks, a factory that makes a filter for the graph runs the filter's pre-initialisation through an IGraphLinks call, `asBuildingStep`. That call wraps the step in a `WalkMark` of kind Build, so a building call or Update from onInitializeParams is refused with the walk's text. I use a std::function callback rather than exposing WalkMark, because WalkMark moves to private and IGraphLinks is the interface filters already see.

In AddAndConnect, connectFilters runs under a Build mark, because the connection's hooks belong to the add. When the connection is refused, the undo runs under a removal mark. I capture GetLastError first and restore it afterwards, so a hook that calls something during the undo cannot overwrite the text the add answers with.

Tests should cover each hook site: onInitializeParams and onInitialize in an add, onInitializeParams in the factory with the graph, onInitializeParams in AsyncGraph::CreateFilter, and onDeInitialize in an undone add. Each should attempt Add, RemoveAll, Update and Disconnect on both graph kinds, the AsyncGraph::CreateFilter case on the asynchronous one only. Disconnect is skipped for the undone add, since that removal does its own disconnections. Each case should confirm the call is refused, the outer call carries on and keeps its text, and the graph still plays.

A transform whose connection is refused and whose onDeInitialize runs a callback makes the undone case reachable. I also want rebuilding-host tests that build chains both from built-in filters via CreateFilter and from test filters, while getters run on other threads.